The canvas code repeats itself in two places. Every setter that writes a single number followed by a PDF operator (line width, character spacing, word spacing, leading) builds its output by hand. TextWidth and MeasureText each carry their own copy of the per-character width rule: font width, horizontal scaling, character spacing, and word spacing for non-final spaces. If someone later edits one copy and not the other, measuring and line-breaking will quietly disagree. I want one shared rule for each, with no change to the operators written or to the widths and break positions returned.

Today SetLineWidth writes its operand with AppendReal and then appends " w\n", guarded by the Out() check that yields nothing for a virtual canvas or one without contents. SetCharSpace, SetWordSpace and SetLeading each save the previous float value, store the new one in attr_, return early if the stored value is unchanged, and otherwise emit the stored value followed by " Tc\n", " Tw\n" or " TL\n". That is four copies of one emit pattern. TextWidth and MeasureText both take the font, size, character spacing, word spacing and scaling from attr_, then loop over the characters using the same formula. TextWidth subtracts one trailing character space at the end. MeasureText returns the index at which the running sum first exceeds the width.

The risk is drift, not a current bug. The width formula has several subtle parts. Character spacing is added only when the glyph width is positive, and word spacing is added only for a space that is not the last character. A fix to one loop that misses the other would make MeasureText break lines at places that TextWidth does not predict.

I'll add a private helper that emits "number, then operator text" through Out(), alongside the existing Operator, and route the four setters through it. The setters keep the early-out, now written as a `!=` guard around the call, and they still emit the value read back from attr_ rather than the raw argument, so any rounding done in storage shows in the stream as before. The second helper is a const Advance(text, i) that returns what one character contributes. Both loops will sum it. I'm keeping it per-index rather than folding the whole loop into one function because MeasureText needs to test the running sum after each step, and a per-character helper serves both callers without callbacks. The cost is that Advance reads attr_ on every call instead of using cached locals. Those are cheap const accessors, so I accept that.

Advance dereferences the font without checking it. Each public caller therefore keeps its own null check and its own exception message ("TextWidth --no font." and "MeasureText --no font.") before looping, and the header comment should say that Advance matches how TextWidth sums widths. One subtle point: the old loops added character spacing plus width to the total, and then added word spacing separately. Now character spacing, width and word spacing are combined first and then added to the total. For spaces that take word spacing, the floating-point rounding can differ in the last bits. That could matter only when a sum in MeasureText lands right at the width limit, and I think that is acceptable, but it is worth knowing.

Both helpers go into the class declaration as private members, next to Operator and Out. No other signatures change. Other places in the file that emit one number and an operator might also use the new helper later, but I'm limiting this to the setters listed above.

Tests should pin the exact bytes each setter writes, including the newline. They should confirm that setting an unchanged value writes nothing, and that a virtual canvas writes nothing even though attr_ updates. For measurement, they should cover a zero-width glyph getting no character spacing, a trailing space getting no word spacing, and horizontal scaling other than 100. They should also check that MeasureText's break index matches the prefix lengths that TextWidth reports, and that both still throw without a font.